The variational pass currently has to compute and keep a full set of pair derivatives for each level before the warping iterations run: per-channel frame conversions, spatial derivatives and the grey derivatives. All of it stays live for the whole solve. That is a lot of memory on large frames, and most of it only feeds the motion tensors. I want the warping loop to be able to work directly from the two frames, forming what it needs on each iteration, so nothing derivative-sized is held. The flow it produces must be bit-identical to the present path, for both solvers and for colour and grey input.

Today SolveFlow takes a PairDerivatives that PrepareSolver filled in. On each warping iteration it calls ComputeMotionTensors from those derivatives, then SolveIncrement, and then median filtering when medianWindow is at least kMinMedianWindow. Before the loop, for the fast anisotropic solver with more than one iteration and no scratch supplied, it allocates a FastRelaxationScratch of the flow size and keeps it for all iterations. The derivatives live from preparation until the last iteration. For the callers that only need a final flow, that is memory spent for nothing beyond the tensors.

Elsewhere, derivative computation is being split so the frames can be converted on demand (ConvertFrameChannels, GreyFrame, ComputeFrameDerivatives). There is also a ComputeMotionTensorsFromFrames that builds the tensors straight from the two frames, and PrepareSolverLevel prepares the workspace without filling derivatives. What is missing here is a warping loop that calls that tensor builder. I will add a SolveFlow overload that takes a DerivativeFrames holding pointers to the first and second frame. I will keep the existing overload for callers and tests that still hold derivatives.

I would rather not copy the loop. Its body carries the NaN check, the lent-thread accounting, the scratch handling and the median filtering, and two copies would drift. So I will move it into a file-local helper in an anonymous namespace. The helper takes an optional frames pointer: when it is null it uses the derivatives path, otherwise it forms tensors from the frames. The frames overload passes an empty PairDerivatives, because SolveIncrement still takes a derivatives reference. I need to make sure SolveIncrement does not actually read it on this path, or at least that whatever it reads is not derivative content. That needs a look before I rely on it. The helper also asserts that both frame pointers are non-null when frames are given.

The scratch allocation order matters for peak memory. If the scratch planes are allocated before the loop, they sit beside the temporary images that ComputeMotionTensorsFromFrames builds, and the peak rises. So I will decide ownership up front but allocate lazily: after the first motion tensors are formed and before the first SolveIncrement. That first iteration must see the scratch too. So besides setting solveParams.fastScratch for later iterations, I also set iterationParams.fastScratch, since that copy was taken before the allocation. The condition stays the same: fast solver, anisotropic, no caller scratch, and more than one iteration. With zero iterations nothing is allocated, and with a single iteration there is no scratch, as before.

The callers change alongside this. The evaluation driver and SolveVariationalPass switch to PrepareSolverLevel and pass DerivativeFrames{&first, &second}. Both frames must outlive the call, which they do because they are the caller's arguments.

The test should pin down bit-identity. For a real colour crop and its grey conversion, and for both the reference and fast solvers, I run the kept-derivatives SolveFlow and the frames SolveFlow with the same weights, three iterations and a median window of 3. I require u and v to be BitIdentical, and I require the flow to be non-trivial, so that two zero results cannot pass trivially. Three iterations with the fast solver also exercise the lazily allocated scratch.